Today `plot` can only save a measurement file's graph into a named PNG file. I want `plot FILE --png -` to write the picture to stdout so it can be piped into another program. In that case the saved path must not be printed after the picture, or the PNG would be corrupted. The help text should show the new form.

At present RunPlot encodes the rendered image with EncodePng and hands the bytes to WriteFileWhole using plot.png as the path. On success it prints that path on stdout. If the target were "-", this would create a file literally named "-". To support piping, I'll treat "-" as a special target: fwrite the bytes to stdout, fflush it, and take any failure text from strerror(errno). The existing "cannot write" message and kExitFailed path stay the same. When the target is stdout, the trailing path line must be skipped, otherwise it would append to the PNG bytes.

The usage string in RunPlot and the help entry in the jobs table both need "OUT.png|-". I also need to check that ParsePlotOptions accepts "-" as a value rather than rejecting it as an option. A test should run plot with "--png -", expect exit code 0, and check that stdout is byte-identical to the file written for the same measurement.